A Telnet address given at startup, either a "telnet:" link or a plain "host[:port]", is read by its own hand-written parser. That parser duplicates the session's Telnet link parser, including its own copy of the 1–65535 port check. The two can drift apart, so the same link might open from a document but be refused at startup, or the reverse. Startup addresses should be understood exactly the way the session understands Telnet links. A separate port word should still apply, defaulting to 23, but a port named in the address itself should take precedence over it.

ReadTelnetAddress does all the work itself today. It sets the port to 23 and overrides it from the port word, rejecting the whole request if that word fails ParsePort. It then strips a case-insensitive "telnet:" prefix, a leading "//" and one trailing "/". It splits off a bracketed IPv6 host or the text before the first colon, and takes any port after that colon, which again goes through ParsePort and replaces the port-word value. ParsePort and the kTelnetPort and kHighestPort constants are private to this file, while the session code has ParseTelnetLink and its own private ParsePort with the same range check. Two parsers for one address syntax is the real problem; any fix to one silently misses the other.

I want ReadTelnetAddress to hand the target to ParseTelnetLink and take host and port from the returned TelnetTarget, so the session's rules decide what is valid. For that, the session's port parser has to come out of its anonymous namespace under a public name, ParsePortNumber, declared in the TelnetLink header next to IsTelnetLink. Then this file can drop its ParsePort and constants. ReadWords still uses kTelnetPort as the default for a bare host and ParsePortNumber for its port word. The constant now has to come from the header, where TelnetTarget already uses it as its default, and I should confirm it is visible there under the same name.

The delicate part is the port word. ParseTelnetLink does not know about it, so after taking its result I apply the port word only when the address does not name its own port. I judge that by the last colon, which must come after any closing bracket so IPv6 colons inside "[...]" don't count. A colon that is just the scheme's, sitting right after "telnet" with nothing before the port, doesn't count either. rfind(']') returns npos when there is no bracket, so that comparison needs a careful look for plain "host:port" addresses. One behaviour shifts: when the address carries its own port, the port word is no longer parsed at all, so a bad port word there no longer fails the request.

Edge cases to keep in mind include a bare "telnet:" or empty host, which ParseTelnetLink should reject. Others are "telnet://host/" with the trailing slash, a bracket with no close, a port of 0 or above 65535, and trailing junk after the digits. These are now whatever ParseTelnetLink and ParsePortNumber say, so I should check that the session parser rejects the same inputs the old code did, especially the unclosed bracket and empty host.

Tests should cover the main forms, each with and without a port word: "telnet:host", "telnet://host:2323/", plain "host", "host:2323", and "[::1]:2323". They should confirm that the address's own port wins over the port word in both the plain and bracketed forms. They should also confirm that the port word applies when only the scheme colon is present, that 23 is used when nothing names a port, and that out-of-range or non-numeric ports make the request fail.